A line of every field, as `info --json --all` writes it, cannot be handed back to the save today. The line includes read-only properties such as pdfaid:part and the fields of structures, and the save refuses any edit that names them, even when the value is exactly what the file already holds. This applies to the JSON set jobs and to the Python binding. Setting a read-only property or structure field to its current value should be accepted and change nothing. Any other value should still be refused with the usual read-only message, and the file left untouched.

Right now SetDocumentFields runs CheckFieldEdits before it loads anything. Any error from it sets saveFailed and invalidEdit and returns the first message. CheckFieldEdits works from the edits alone, so a ReadOnly refusal for pdfaid:part fires whatever value is given. That makes sense for a user typing a value on the command line. It breaks the round trip, though: `info --json --all` writes every field, including read-only ones, so its output cannot come back as a set line.

Structure fields are the other half. The ReadOnly kind is documented to cover a structure's field, but Resolve takes the name apart at the colon and checks both halves with IsXmpNamePart. A path containing "/" or "[" probably fails that check and gets some other error kind. I make Resolve test for those characters first and return ReadOnly with "a field of a structure is read-only". Then structure fields follow the same rule as pdfaid.

Whether a read-only value would change can only be decided with the file open. So I add CheckFieldEditsForSave. It runs CheckFieldEdits and drops only the errors that are ReadOnly, not inNamespaces, and belong to a SetXmp edit. AddXmp and RemoveXmp on a read-only name are still refused up front, because those always change something. Namespace-declaration errors stay as well. I leave CheckFieldEdits strict and don't loosen it in place, because callers without a file, such as direct command-line edits, should still be refused early. I also don't want to strip read-only fields silently in the JSON reader: a changed value would then vanish without a word, when it should be refused.

In the applier, the SetXmp case first asks IsReadOnlyName, which uses Resolve and checks for a non-empty message with kind ReadOnly. If the name is read-only, ReadOnlyUnchanged reads the properties with GetXmpProperties and looks for one whose path equals the edit's name. With no language, the whole values vector must match. With a language, one entry of that language must hold the edit's single value. If either holds, it returns true and nothing is written. Otherwise it puts Resolve's message into the refusal and returns false. A property missing from the file is therefore refused. An edit without a language against an Alt needs every value to match, and a line of every field should satisfy that. I still need to check that a refusal from the applier reaches the result with invalidEdit set and the file unwritten, as the pre-check path does. SetDocumentFields itself now loops over CheckFieldEditsForSave and returns on the first error, which behaves like the old front() check.

The callers must move too. The set tool's FirstFieldError gains a flag so JSON lines use the save check while other edits keep the strict one. The Python binding's FieldEditsOf switches to the save check. The header comments for TFieldErrorKind::ReadOnly and SetDocumentFields should describe the new behaviour.

The test packet gains pdfaid:part = 2. The test should pin down four things. The field reads back with readOnly set. Setting it to "2" does not fail. Setting "3" passes CheckFieldEditsForSave with no errors, but the save reports invalidEdit with the message "pdfaid:part: the PDF/A identification schema is read-only". The file bytes stay identical throughout.